The test that checks that a table too large for the control group's memory limit is refused is hard to read and easy to get wrong. Each case spells out the whole error message by hand. The input's row and column counts appear again inside that message, and the fixed wording is repeated in every case and in both the 64-bit and 32-bit variants. I want each case to state only what actually varies: the dimensions, the limit, the size needed and the size available. The expected message should stay exactly as it is today.

Right now each entry in the `cases` table holds three things: a raw `input` string such as "50000000 3\n", a `Limits` reference, and a complete expected `message`. The test writes `input` to competition.in, runs the program, and expects "competition: competition.in: " followed by `message`. As a result, every message repeats "a table of … x … values needs …; … is available" and copies the dimensions already present in `input`. Where `wide` chooses between pointer sizes, the ternary has to wrap the whole sentence. For the 2147483647 case, that means a long literal broken across lines twice. A typo in one copy would go unnoticed, or the test would fail for the wrong reason.

I'll split the entry into `rows`, `cols`, `group`, `needs` and `available`. The loop will build the file contents as rows + " " + cols + "\n". It will build the message by concatenating the fixed text around rows, cols, needs and available. The `wide` ternaries then only pick the parts that really differ: "2.8 GB" against "1.4 GB", "18446752912.8 GB" against "18446752887.0 GB", and for the last case both the row count ("24403223" or "41297762") and the needed size ("1.4 GB" or "1.2 GB"). I could have built the message with a formatting helper, but plain std::string concatenation matches how the prefix is already added and needs nothing new.

The strings must come out byte-for-byte the same as before. That means one space between rows and cols in the input, a trailing newline, " x " between the dimensions, "; " before the available amount, and " is available" at the end. The busy group's "549.5 MB" and the idle group's "1.1 GB" stay with their cases. The comment on the 56-byte row (28 with 32-bit words) applies unchanged to the last entry, because it still uses the same dimensions. Nothing outside this test should need to change, since only the form of the expectations changes.

The test should still pin down every case it covered before: the two limits, the moderate and very large tables, the maximum 2147483647 dimensions, and the allocator-overhead boundary on both word sizes. The message format should be checked exactly, so any change to the program's wording still fails it.